The shine speed button is a full native widget today. A toolbar or panel with many of these buttons therefore carries one child window per button. Each one does its own paint pass, its own pointer tracking and its own hint and cursor handling, copied from the other button classes.

The button should behave like the Mx speed button now does: it has no window of its own and is drawn into its parent's surface. Clicks, hover, grouping, accelerators, hints, accessibility and the transparent mode must keep working as before. The aim is to make large button sets cheaper and keep all the lightweight buttons consistent.

Right now TShineSpeedButton derives from QWidget. It marks itself opaque with Qt::WA_OpaquePaintEvent and flips that attribute in SetTransparent. It overrides paintEvent and the mouse, enter, leave, change and generic event handlers. It keeps its own m_hint and m_cursor with their getters and setters, and it shows itself in the constructor when it has a parent. Every property setter calls update(). The caption's accelerator is tracked as an int shortcut id, m_accelShortcut, which means it is registered on the widget and delivered through event(). The Mx speed button is being moved onto a shared TGraphicControl base, so the shine button is now the odd one out.

I'll rebase it on TGraphicControl and drop the duplicated Hint, Cursor and Enabled members, since the base provides them. The constructor calls SetShowHint(true) to match the Mx button. Painting moves to PaintTo(painter, region). Pointer handling moves to PointerPress, PointerMove, PointerRelease, PointerDoubleClick, PointerEnter and PointerLeave, with local coordinates. The old changeEvent work for enabled state goes into EnabledChanged. Every update() becomes Invalidate(), including FontsAndColorsOnChange.

Transparency no longer toggles a widget attribute. Opaque() returns !m_transparent, so the host knows whether it must paint what lies behind before drawing the button. SetTransparent then only needs Invalidate().

Without a widget receiving shortcut events, the accelerator can't stay an id registered on the button. I'll hold a std::unique_ptr<QShortcut> instead, created on the parent's window. updateAccelerator then recreates or clears it whenever the caption changes. This owns its lifetime cleanly and needs no event() override. Rebuilding the shortcut's key from the caption and connecting its activation to the click path is the delicate part: an empty caption or one without an ampersand must leave no shortcut behind. Accessibility also has to be provided explicitly now, since there is no widget for the default interface: role Button, a state from AccessibleState, and a name from CaptionOrHint(m_caption, Hint()), so an icon-only button still reads out its hint.

Other code needs a look. Anything that called the button's isVisible, show, setAttribute or mapped global points on it will probably behave differently. Timer-based leave checking (m_activeButtonTimer, pointerpos) should still work, but it now compares against a control geometry rather than a widget. The painting code presumably moves onto the shared face image, like the Mx button.

Tests should pin down several things. A press and release inside fires OnClick, and a double click fires OnDblClick. Group siblings latch and release with AllowAllUp as before. Hover enter and leave toggle the active state. Disabling the button repaints it in the disabled look. A transparent button reports not opaque and lets the parent's content show. The caption accelerator triggers a click, and it goes away when the caption loses its ampersand. The accessible name falls back to the hint when there is no caption.